The catalogue diff only compares stored procedures. Schema objects such as tables, table types, views, functions and triggers are ignored entirely, so when a table drops a column, a column changes type or nullability, or a function changes its return type, the diff reports nothing. A reviewer comparing two catalogues can miss changes that break callers. The diff should also report these objects appearing, disappearing and changing shape, and should mark each change as breaking or not with a reason. Procedure reporting, and the existing procedure-only way of calling the diff, should keep working as they do now.

Today DiffCatalogues takes only the old and new ProcDetails. For each procedure present on both sides, ProcedureDiff compares parameters, result set columns, raised errors and calls. Procedures present on only one side become whole-procedure added or removed changes. A CatalogueChange records a Procedure name and no kind of object, so there is no way to say that a change belongs to a table or a function. The catalogues already carry ObjectDetails for the other kinds, with columns, subtype, return type and parameters, but nothing compares them.

I plan to generalise instead of writing a second diff class. CatalogueChange gets an Object kind and a Name in place of Procedure. ProcedureDiff becomes InterfaceDiff, built from a kind and a name rather than two ProcDetails, and it gets one entry point for procedures and another for objects. Parameters and ResultSets take their inputs as arguments, so functions can reuse the same parameter comparison. The code suggests the alternative of a separate object-diff class with its own Add, but Add, Lists and Parameters are exactly what I need, and duplicating them would let the two classifications drift apart. ProcedureChange becomes WholeChange taking the kind. I keep the two-argument DiffCatalogues as a wrapper that passes empty ObjectDetails, so existing callers still compile.

New kinds cover objects added or removed, columns retyped, nullability changed, function return type changed and function type changed. Removing a trigger is not breaking, because nothing calls a trigger by name. Removing any other object is breaking. For a function, a subtype change is breaking only when one side is scalar, since scalar and table-valued functions are called in different places. A change between two table-valued subtypes is noted but not breaking. The return type is compared only when both sides share a scalar subtype. ParameterAdded on a function is always breaking, because a function call must pass every argument and write DEFAULT for one that has a default. ColumnAdded now reuses the required flag: on a table or table type, a new column that is NOT NULL and has no default, no identity and no computed expression breaks inserts.

Columns are matched by NameLookupKey, so a change of case alone is not treated as a change. View columns have no DataType, so a type is compared only when both sides state one. Nullability is compared only for stored kinds, and only when neither side is computed, because a computed column's nullability is derived rather than declared. Types are compared through TypeKey, so a spelling difference alone should not count as a retype. I should check that TypeKey normalises what I expect. ObjectDetails::Find is called with false, which probably means an exact-kind lookup. I need to confirm that.

Elsewhere, the Info table must gain the six kinds in enum order, since it is indexed by the enum value. Reports need a title for the changed object, so I add ChangedObjectTitle, which names procedures bare and prefixes other kinds with their label, matching how lint messages name objects. Every user of change.Procedure must move to Name. The JSON reading of objects, and the callers that pass ObjectDetails in, also need updating.

Tests should pin down each classification:
- a trigger removed versus a table removed;
- an added NOT NULL column without a default on a table (breaking) versus the same column on a view (not breaking);
- a view column with an empty type causing no retype;
- a scalar-to-inline function change (breaking) versus inline-to-multi-statement (not breaking);
- a return type compared only for scalar functions;
- a defaulted parameter added to a function still being breaking;
- a column whose name differs only in case not being reported;
- the two-argument overload returning the same results it did before.